The simulated line moves bytes either at once or paced by wire time, but real cards are often reached through a USB-serial adapter such as an FTDI chip. That adapter holds the card's bytes until a USB packet is full or its latency timer runs out, and the host's bytes only leave on USB frames. Host software that works against the simulator can still time out or misread answers on real hardware. I want an optional adapter in the line, with and without `--pace`, set with `--adapter-latency MS` and `--adapter-packet N`, so runs show those delays.

Today the line has two modes. In `readChunk`, host bytes go through `stampIncoming` only when `pacing_.wire` is set; otherwise they are delivered straight away. `transmit` has an unpaced branch that queues bytes one `gap` apart and returns early. The paced branch adds one byte time per byte and starts no earlier than `txWireFree_`. Neither mode has anything that holds bytes back for packets or frames, and that missing stage is what makes the simulator kinder than real hardware.

I will model the chip as a small class on its own, `UsbAdapter`, built from the latency and the packet size. Its `hold(due, now, &joined)` returns when a card byte really leaves, and its static `nextFrame` rounds a time up to the next whole millisecond. I could write this logic straight into `Line`, but a pure class can be tested without a pseudo-terminal. On the receive side, `holdsIncoming()` becomes true when the line is paced or has an adapter, and `stampIncoming` starts from the next frame. With no pacing, the byte time there is zero. On the send side, I want one loop for both modes: the byte time is zero when unpaced, and every byte goes through `queueByte`. That removes the early return.

The tricky part is the packet. The byte that fills it is released at its own time, and the bytes queued earlier that travel in the same packet must move up with it. `joined` says how many queued bytes to retime, counting back from the end of the queue. The timer counts from the first byte of a packet. A byte that arrives after the timer has run out starts a new packet. A time already on a whole millisecond keeps its frame. `txWireFree_` has to keep tracking the wire, not the adapter's release time, so that the adapter's hold does not push back later wire timing. Besides `Line`, the options need the two flags. An FTDI latency timer only runs from 1 to 255 ms, and a packet size set without a latency should be rejected. The help text and the `Pacing` struct need the new fields, with a default packet of 62.

For tests, I want a pure check of `hold` with latency 16 and packet 4. It should show a lone byte waiting for the timer and a later byte joining it. The fourth byte should go out at once and report three joined bytes. A byte after the timer ran out should start a new packet, and `nextFrame` should be checked on and off a whole millisecond. Then a pty test with a 40 ms latency should show a host byte due within about a frame, and a card answer held at least 40 ms before the host reads it.